The `FeedServer` constructor wraps the `newWebSocketConnection` connect call across two lines even though it fits on one. This is inconsistent with the neighbouring `documentChanged` connect. The call should be joined onto a single line so the file matches the project's formatting and reads uniformly, with no change in behaviour.

The constructor registers routes, then makes two signal-slot connections. The first hooks `QHttpServer::newWebSocketConnection` to `FeedServer::AcceptWebSockets`. The second hooks `FeedHub::documentChanged` to `FeedServer::Broadcast`. The first is split after `this,` and the second sits on one line. The split looks like the output of a narrower column limit. The joined line is 99 characters, so it probably still fits the project's current formatter setting. That is worth confirming by running the formatter rather than assuming it.

This is whitespace only. The sender, signal, receiver and slot stay the same, and nothing else in the constructor moves. I won't touch other connects or the initializer list, so the change stays easy to review. No new test is needed. The existing WebSocket and broadcast tests should pass as before, and a formatter check on the file should report it clean.